Disk inventory on Windows loses information. Getting a disk's size reports every open failure as "access denied", even when the disk is missing or gone. A device-identification answer cut off partway is rejected outright, although its earlier identifiers were whole and usable. We also need a reliable per-disk rotational reading. Callers need the real cause and the best WWID available.

Today get_dev_size returns -13 whenever the path cannot be opened, so callers cannot tell a missing disk from a locked one. I'll translate the Windows open error the way the C runtime would: not-found and invalid-name give -2, access-denied, write-protect and sharing violations give -13, out-of-memory gives -12, a disconnected device gives -6, and anything else gives -22. The header comment has to list these. In wwid_from_device_id, an identifier that runs past `returned` currently returns -22 and discards any identifier already taken. Instead, once something has been taken, I'll log a warning and stop the walk, keeping the earlier result. If nothing has been taken yet, it still logs an error and returns -22.

Rotational status comes from the seek-penalty property. A failed query, a short answer or a wrong descriptor version gives -22, and a failed buffer allocation gives -12. scsi_get_dev_info probably uses this query. The disk-listing function is renamed to list_all_disk_paths, so the comment here and its callers must follow. Tests should pin down each error mapping, and cover both an answer cut off after a whole identifier and one cut off in the first identifier.